The edit overlay currently shows the show's messages and then the show check's findings as one flat list. A compiler error can appear more than once, and a check finding can repeat a line the compiler already reported. The list should be grouped by file, with each error listed once and its line given, so problems are easy to find and locate.

Today the overlay receives the raw message deque from the log, plus the findings. Until now those findings were plain strings and are now becoming structured Finding values from ShowCheck. The overlay's own code then decides how to list them. I want the sorting and deduplication done in a plain function beside MessageLog, not inside the ImGui drawing. That way it can be tested without a window. groupMessages takes the messages and findings and returns groups keyed by file. A group with an empty file name holds the messages that belong to no file. Each entry keeps its text and a kind (note, error or finding), so the overlay can colour them.

For edge cases, I need to handle a compiler error printed several times, which should appear once. A finding at a FILE:LINE that the compiler already named should be dropped. Messages with no file part should keep their order. Tests should cover each of these cases. The overlay and its caller also need a look, so they call this function and pass Finding rather than strings.